The declaration lists and the topic export each build their own SQL for "this form's declarations in this period": the table name (registered or sent copy), the TIP_DOC_D=6 filter, the join to the taxpayers. These are literal strings that can drift apart. The key class should supply these pieces in one place, and code holding a key should be able to get the same key for a different RUC.

Today ClaveDeclaracion knows how to name its own table (an "H" prefix for a sent copy) and how to write its condition for one RUC. The list form has its own SELECT text, with the period and form number bound separately. Other places keep their own key column lists and a hand-written WHERE filter. Lists work over every taxpayer of a period, so they have no single key. That is why I'm adding static helpers instead of instance methods. TablaDe takes the sent flag directly. CondicionDelPeriodo joins the declaration alias to the taxpayers' alias on DOC_ID_D, requires TIP_DOC_D=6 on both sides, and binds PERIODO and FORMULARIO. ValoresDelPeriodo supplies the matching two values.

I'll factor the alias prefix and the RUC filter into shared helpers, so Condicion and the new condition can't diverge. An empty alias gets no prefix. ConRuc copies the period, form and optional correl with another RUC, kept as typed. Tests should pin the exact condition text, HCAB versus CAB, the order of the values, and that ConRuc keeps whether the copy is sent.